The code that turns a BACnet slave row's raw texts into an object row spells out every column by hand, so the column order is kept in two places. It should reuse the object row's own column-to-field mapping and keep the current rules: a missing Swap reads "N", any other missing value reads as empty.

Today `rowOf` wraps each raw `values[c]` in `QString::fromUtf8` and assigns it by index to a named field: 0 to Data_Type, 1 to Eng_Unit, and so on up to 6 to Mnemonic. Swap at index 5 falls back to "N" when it is null. This is a second copy of the column layout. If the object row's columns are ever reordered or extended, this function can drift from the rest of the code without any error. I want it to build an ordered list of cells and hand that to `BACnetObjectRow::fromCells`. Then the row type alone decides which index becomes which field. I will probably still need to check that `fromCells` and `BACnetSlave::ColumnCount` agree on the column order and count, because the loop now trusts both.

The defaults must not change. A null pointer becomes an empty `QString`, except at column 5, where it becomes "N". The old code passed a null pointer straight to `fromUtf8`. The new code checks for null first, so nothing depends on how `fromUtf8` treats null. A test should read a section with every column present and check that each field lands where it did before. It should also cover a row with Swap missing (expecting "N") and a row with some other column missing (expecting an empty text).